A recordset opened from a database connection should stay usable after that connection is closed. Callers sometimes close the connection and then keep reading rows they already fetched: counting records, moving to the last row, reading field text. None of that should fail or return empty data.

The need is that a recordset returned by openRecordset has to be usable on its own, independent of the connection that made it. If a recordset only reads lazily through the live query, or if closing the connection tears down state that the recordset still points at, then anything done after close() gives wrong counts, empty text or worse. I need to check how openRecordset builds its result and what close() releases. Most likely the rows have to be materialised, or the recordset has to hold its own reference to what it needs, when it is opened, so that the connection's lifetime no longer matters to it.

A test should pin this down end to end. It opens a recordset over accledgermaster ordered by ledgercode and closes m_db. It then checks that recordCount() is still 5 and that moveLast() followed by text(0) gives "Anand Stores". That covers both navigation and field reads after close.